The shadow-line drawing helpers are too rigid for the figure-eight generators being brought over: the mean-time and Universal Time eights on the point-style dials. Today a line can only write the shadow point the calculation left behind, always rounded to two decimals. A point already known in millimetres cannot be written with the line's colour, width and pen style. A record cannot leave its comment behind as the current label. Dialogue timing works only as a scoped object, which fits badly when several boxes, or only some answers, should count. Existing drawings must come out unchanged.

Today EcrirePointOmbre does three jobs at once. It returns false and lifts the pen (style 5) when EtatPoint or EtatJour is set. Otherwise it turns Xk and Yk into millimetres with Arrondi(…, 2), calls AjoutPointXY with the line's colour, style and width, and then moves the line to styleTrace for the next point. Timing lives in ChronometreQuestions. Its constructor reads the clock into TimerDialogue, and Compter adds SecondesEcoulees, rounded to 3 decimals, to TempsDialogues. The local Chronometrer template builds one of these objects around each question.

The eight generators need those pieces on their own. So I am splitting the "write and advance the style" tail into EcrirePointMm, which takes x and y already in millimetres and does no rounding of its own. EcrirePointOmbre keeps its status check and its rounding, then calls EcrirePointMm. I am giving EcrirePointOmbre a decimales parameter defaulted to 2, so every current caller rounds exactly as before. I could have asked callers to round and call EcrirePointMm themselves, but the status check belongs with the rounding, so the parameter is the smaller step. For timing, I am adding DemarrerChronoDialogues and CompterChronoDialogues as free functions. The object delegates to them, and Chronometrer calls them directly, so the two paths cannot drift apart. AjoutPointCom puts the comment into TexteCom and writes the record with that string, so TexteCom then holds the last comment written. Unlike AjoutPointFixe, it leaves the night rule as ha stands.

The header now needs SecondesEcoulees visible, so it includes platform/services.h. The platform file defines SecondesEcoulees by wrapping the difference into one day (86400 seconds), so a dialogue that spans midnight still counts as a positive time. When a status is set, EcrirePointOmbre must still return false before any rounding, with the style left at 5. EcrirePointMm always applies styleTrace after writing, whatever style the point went out with. Callers that cover several boxes must pair each start with one count, or the time gets counted twice.

Tests should check these points:
- EcrirePointOmbre with the default still produces the same two-decimal records as before.
- A different decimales value changes only the rounding.
- EcrirePointMm writes its x and y untouched and leaves style equal to styleTrace.
- Start then count through the free functions adds the same amount as the object, including across midnight.
- AjoutPointCom leaves TexteCom equal to the comment.